The "last updated" line under the pull-to-refresh header of the feed screens misreports when the list was last brought up to date. A pull that the service refuses, or that never gets an answer, should not make the list look fresher than it is. The header should show when a first page last actually arrived, keep that time through refused or lost first and next pages, and move on only when a new page arrives.

The header asks the feed controller through refreshTableHeaderDataSourceLastUpdated when the list was last updated, and refreshLastUpdatedDate writes that into lastUpdatedLabel. The controller keeps no record of a successful load, so its answer probably does not depend on whether the pull worked, likely just the current time. A refused page, such as the 403 "请先登录" reply, or a lost one, still leaves the label claiming a fresh update. I will store an optional date, unset until a first page has come in. It is set only when page 1 arrives and is left alone when a page is refused or fails. Setting it when the pull starts would be simpler, but then every failure would move it, which is the bug. Next pages do not move it, since it tracks first pages only. The message-box controller answers the same question and needs the same field and rule.

The test in the failure suite records the date and the rendered label text before the cases run. After each case (refused or lost, first or next page) it checks that the date and the label text are unchanged. The check comes after the existing assertions that loading has stopped and the header is back to RefreshNormal. Then a normal pull that settles must give a strictly later date. That relies on the test clock advancing during the pull and settle, which I should check.